A sequential walk over a table currently fetches every column for each row, even when the caller reads only one or two fields. That is wasteful on wide tables. The walk should fetch only the fields actually read, and still return the right values when a new field is first read partway through.

Right now `DoSeek` prepares `m_seq` with `SELECT` over all of `m_rowColumnsSql`, if it is not yet valid, when a walk starts at row 0 or continues from the previous row. Every column is stepped through for every row, whether it is read or not. I want the walk statement to select rowid plus only the fields that are wanted. The first read of a field not in the statement then has to add it. I'll keep a per-field wanted flag and rebuild the statement with that field included. The walk re-steps to `m_seqRow` and checks that the rowid still matches `m_rowId`. If the rowid does not match, the walk resets, reading falls back to the per-row lookup, and the value is never taken from the wrong row. Falling back to per-row lookups every time would be simpler but slow. Re-stepping is cheap because new fields are normally read on the first rows.

`DoOpen` has to size the wanted flags to the fields and finalize any old statement, so a reopened table never keeps stale column positions. The test should pin the risky case. It adds 50 rows to the 4 already there and walks the table twice. It reads `Notes` from row 20 onward and `Name` only at row 30, and each must match its row's ID. Each pass must still count 54 rows. The second pass checks that the statement prepared with the remembered wanted fields is correct from the start.